On the INI changes page, two things go wrong. First, "Remove File" deletes an INI file group and every change under it at once, with no question, so one misclick can throw away many changes that were added one by one. Removing a file that has changes should ask first, naming the file and how many changes go with it. A file with no changes should still go without a question. Second, when adding an INI file, the dialog should report a name that is not in the game's System folder, the same way the project check does, and the name should be stored in the project's game-path form.

Today OnRemoveFile checks only that the selection is a group. It then finds the file's place and performs a RemoveRecordCommand, so the whole file and all its entries go in one step. Undo exists, but a user who does not know that loses work silently. I'll ask through Dialogs().Ask before the command, and only when file->entries is not empty. The question names the file through FromProjectText(file->NameText()) and gives entries.size(). An empty file has nothing to lose, so it keeps the quick path. An existing test that removes a file with entries now has to push a yes answer. A new test should pin down the exact question text, that answering no leaves both files in place, and that removing the empty file asks no third question.

For adding, OnAdd builds AddIniFileDialog from GameIniFiles() alone and stores dialog.FileName() as it is. The project check now gets its "missing INI file" and "unreadable System folder" problems from a shared IniFileProblem. I'll pass the dialog a checker lambda that calls the same function, so the dialog and the check can never disagree. The lambda builds a FolderIndex on WinePrefix() and looks in NativeGamePath of the game folder plus "\System". When GameFolderText() is empty it returns nullopt, because with no game folder there is nothing to check against.

The stored name goes through StoredGamePath, so it matches how other game paths are kept in the project. The undo label still shows the name as the user entered it, which is fine for display. It still needs a look whether the AddIniFileDialog constructor has been changed to accept the checker and what it does with a refusing problem.